Transcribing with a raised temperature samples tokens randomly, so two runs on the same audio can give different text. Users need a way to fix the sampling so a run repeats exactly, for debugging, regression checks and reproducible results. The wanted option is `--seed N` on the transcribe command.

At the moment the transcribe command has no way to fix the sampler's randomness. With a nonzero temperature, or when fallback raises it, the decoder draws tokens with whatever state the sampling has, so identical arguments can give different segments. I mean to add an optional seed to TranscribeSettings and pass it through decodingOptions into DecodingOptions. On the command line I bind `--seed` to a uint64_t, and I set settings.seed only when the option was actually given, checked by its count. That keeps the option's absence separate from an explicit seed of 0, so the default behaviour probably stays unseeded.

The test has to pin down real repeatability under conditions that tend to break it. It uses temperature 1, a prompt, and a single thread, since worker scheduling could probably add nondeterminism of its own. It runs the tool twice with `--seed 7` and JSON output, checks that both runs exit with status 0, and then compares the parsed "segments" arrays. Comparing only the segments keeps any other fields that might differ out of the check. I still need to confirm that the decoder really seeds its sampler from DecodingOptions.seed.